When the window draws a dial, every primitive is painted twice: once onto the plain bitmap and once onto the smooth screen image. The window only shows the screen image. The bitmap is needed only when something actually reads it, yet each redraw pays for both. I want the window's drawing to paint just the screen image at draw time and to produce the bitmap only when it is asked for. That bitmap must be identical, pixel for pixel, to one drawn directly without a screen image, whatever mix of drawings and frames came before. Reading it twice in a row must not draw it again.

Today `RasterDrawing` hands drawing code a `BothCanvases`, which forwards each call to two `QtRasterCanvas` objects. The first is the bitmap, which also answers `MeasureText`. The second is the screen image, built with `QtRasterCanvas::Smooth{}`. So every segment, polyline, marker, label and filled shape is rasterised twice. When a screen ratio is set, the screen image is the larger one, and the bitmap copy is pure overhead unless someone calls `Bitmap()`.

My plan is to keep painting the screen image at once and to capture the same calls into a `CanvasRecording` for the bitmap. When the canvas is destroyed, the recording is handed back to the drawing through a callback. `Bitmap()` then replays whatever is pending before it returns, so state it changes from a const method has to be mutable. One subtlety matters: the tracer places labels using `MeasureText`. The recording must therefore measure text exactly as the bitmap canvas would, and I'll build its measurer from `QFontMetrics` of the same font through `TextExtentIn`. I don't want to downsample the screen image, because that would never match the directly drawn bitmap. I also don't want to re-run the tracer on read, because that would need the dial and the report again. Replaying recorded calls with the same pen style and width gives the same pixels.

There are several edge cases. `DrawOuterFrame` writes into the bitmap too, so a frame drawn after a pending recording must land after that recording's replay, not before it. Pending recordings and frames therefore have to keep their order. A read in the middle of a sequence must flush what is pending and leave later drawing to queue again. A later drawing that fills the surface could probably make earlier pending work moot, but correctness can't depend on that. Wide pens and segments running far outside the frame must clip the same way on replay.

The test should drive two drawings through identical step sequences. One has `SetScreenRatio(2)` and the other has none. The steps are the busiest catalogue dial, another catalogue dial, a three-pixel blue segment across the whole plate, red and black outer frames, and an explicit mid-sequence read, in several orders. After each sequence the two bitmaps must be equal. Reading the deferred one again must keep its `cacheKey()`, which shows nothing was redrawn. Separately, a recording of a full trace pass should replay every call, in order, with the same colours, points, text, label positions and pen settings as a direct pass.